The emulated analyzer always records clean traffic, so a protocol checker run against it has nothing to find and can't be tested. I want to ask the emulator to commit specific faults on purpose, once in each recording. The faults are a wrong data toggle, an unanswered handshake, a NAKed SETUP, babble, overrun, a missing ZLP or status stage, a bad descriptor, a stalled GET_DESCRIPTOR, a bad CSW, and a skipped SOF. The option should take a repeatable `--fault <name>`. A fault that the chosen bus can't produce should be rejected with a clear message rather than silently doing nothing.

Today main parses the devices and port speed into the box settings and the refused commands into `faults.refusedCommands`, and the box builds a fresh BusModel on each arming from the seed, bus speed, hub flag and profiles. Nothing on the command line can make the bus misbehave. The bus model is getting a Fault enum, a text lookup (FaultFromText), a per-bus feasibility check (FaultImpossible) and a faults list in BusSettings. BoxSettings gains a faults vector that Arm passes through. What is left in main is to collect the names, check them and hand them to the box.

I restrict the names with CLI::IsMember using the same eleven names as the model's table. That way dereferencing the optional from FaultFromText can't fail. The harder validation can't happen at parse time because it depends on the final bus speed and profiles. So I do it after box.busFullSpeed is set. I build a BusSettings from the box's seed, speed, hub flag and profiles, and call FaultImpossible on each fault. It reports, for example, that bad-csw needs the disk, that toggle and babble need a device with an interrupt IN endpoint, and that sof-gap needs a full-speed bus. When it does, I print the reason prefixed with the fault name and return ValidationError, matching how CLI reports bad options. The check has to come after the speed is resolved, or a low-speed bus would pass sof-gap. It also mirrors the model's own rule of leaving full-speed profiles off a low-speed bus.

Tests should pin down a few things. A rejected combination, such as bad-csw without the disk or sof-gap on a low-speed bus, should give the validation exit code. An accepted fault should reach the box. Repeating --fault should keep every entry.